SAT harnesses expect a solver to report in the SAT competition format, with exit status 10 for satisfiable, 20 for unsatisfiable and 0 for unknown, and to print the model by atom number. Quorvel has no such mode today, so it cannot be dropped into standard benchmarking tools. A `--sat-competition` option should provide this output and these statuses.

The reader in read_clauses sends DIMACS text to read_dimacs, -geninput text to read_general_syntax, and everything else to read_integer_syntax. None of them records how many variables a competition model line must cover. The model lists atoms by number. For DIMACS, that count is the declared_atoms from the header. For the integer syntax, it is the largest absolute literal seen, so I track it as the maximum of std::abs over each checked literal, which needs <cstdlib>. The general syntax has named atoms with no numbers, so I refuse that combination. I print a message to stderr and throw RunStopped with kStatusParameterError instead of inventing a numbering.

Elsewhere, record_model stores the model instead of printing it. Progress output and the atom order listing are suppressed. Endless restarts become an "unknown" answer rather than an error, and quorvel returns the status from print_competition_result. Tests should check several things: -geninput with --sat-competition exits with status 1; a DIMACS header declaring more atoms than the clauses use still reports every declared atom; and in the integer syntax, a negative literal with the highest magnitude sets the count.